The scripted test server can only listen on 127.0.0.1 at a port the system picks. That leaves some client behaviour untestable: redirects to another host, a port carried over or dropped when a Location names a host, IPv6 literals in URLs, and fixed or default ports. Tests need the server to listen on a chosen loopback address (other 127.x addresses standing in for other hosts, or ::1) and optionally a chosen port. Its URL should then name that host. When it cannot listen there, the error should say why.

Right now the constructor takes only the script. It opens an AF_INET socket, binds INADDR_LOOPBACK at port 0, and reads the chosen port back. Url() hard-codes "http://127.0.0.1:" plus that port. The client's PrepareRequest now treats the port differently when an address names its host and when it is relative, and the socket handler is meant to take IPv6 literals. Exercising those needs servers on distinct hosts and on ::1, so the server must accept an Address and a Port. Both get defaults, "127.0.0.1" and 0, so that existing tests stay untouched.

I tell the two families apart by whether the address contains a colon, and I parse it with inet_pton into a sockaddr_storage sized for that family. Text that does not parse as an address throws. Url() wraps an IPv6 address in brackets, while Address() returns it bare, exactly as given. Binding can fail for several reasons: no IPv6 on the loopback, a port already in use, or no right to a port below 1024. In each case I keep errno before close() and put strerror in the runtime_error, so a test can tell the cause. That way a test can skip instead of failing without explanation. After binding, getsockname reads the port from the field of the right family. Tests should pin down that Url() brackets "::1", that a second loopback address is reachable, that a given port is kept, and that a port already taken throws.